The command line lets single-value options be given twice, and the later one quietly wins. For per-channel options, such as `--command 1=AT --command 1=ATZ`, the same thing happens for one channel. Unattended runs (`--quit-after`, `--script`) can still stop on a message box that nobody will close.

`--report` can overwrite the script, the settings file or unrelated files. A log folder that cannot be made is not reported clearly.

What is wanted:
- Duplicates are refused with a clear message.
- Unattended runs never wait, and they report problems on standard error and in the log.
- Nothing the run reads or keeps is written over.

At present the parser takes whatever the last occurrence of an option says. For options like `--log-dir`, `--host`, `--port`, `--baud`, `--dtr`, `--timestamps`, `--script` and `--report`, a second value on the line decides the run just by its position. That hides mistakes in long scripted command lines. The per-channel options `--command`, `--every` and `--mode` have the same problem for a single channel. `--line-ending` is different: it accepts "all", and a later specific value overriding "all" is the documented pattern, so it must stay repeatable. `--serial-port` and `--connect` are meant to accumulate.

On the parser side, each option gets a flag saying whether it repeats. Single-value options given twice are refused with "--X takes one NAME, and was given N: 'a', 'b'.", listing every value so the user sees the whole conflict. Per-channel options without `all` refuse a second value for the same channel inside `perChannel` with "CH 1 was given one already". That error goes through the existing "Bad value" path, so it reads like the other value mistakes. I prefer refusing over warning, because exit code 2 with the usage hint is what every other command-line mistake already gives.

In the test table of value mistakes, the expected message is built from the mistake string by taking the first word as the option and the rest as the value. That breaks once a row holds two occurrences of the option. Switching to the last word for the value and the second-to-last for the option keeps the existing one-option rows correct and handles the new ones. The single-value duplicates get their own table with their full refusal text. `--report` twice goes in run_data. I also need a positive row that combines every repeatable form the README allows and still opens the window (expected code -1). Otherwise a too-eager refusal would go unnoticed.

For unattended runs, the risk is a modal box that blocks the process forever. The tests start the built program from `TESKMANAGER` offscreen in the test's folder. Each one either fails to open a nonexistent tty, or connects to a port on 127.0.0.1 that nobody listens on (`LinkEnds::unusedPort()`). Each ends by `--quit-after 2` or by a script. The program must finish within 20 seconds, normally, with exit code 0. Standard error must carry the box's text prefixed "teskmanager: ", and the channel's log must contain the same text framed as "--- ... ---". The logs must be kept: four files, five with a script. The settings file must be saved. If the wait runs out, the helper kills the process so one hang doesn't stall the whole suite.

For the record, `--report` must refuse, with exit 2 and no logs written, in these cases:
- it names the script, including through an absolute path;
- it names the settings file;
- it names a folder;
- it names a file in a missing folder;
- it names an existing file that is not a JUnit report.

Overwriting an earlier JUnit report is allowed. The check is that old.xml then holds the new suite named after the script, A. Afterwards the only file in the folder whose name contains ".xml" is old.xml, which at least catches a leftover temporary file with ".xml" in its name, if the report is written beside its target and renamed. The tests also read back the script and notes.txt to confirm they are unchanged.

For the log folder, an explicit `--log-dir` under a plain file or somewhere unmakeable is refused up front with the system's reason. When the default ~/Documents/TeskManager cannot be made, which the test forces by putting a plain file at Documents, the run goes on and says so on standard error. It exits 3 with a script, since the verdict has to reflect the lost record, and 0 for a plain timed run.